XPersistence can write an object's published settings to a JSON stream or file, but it cannot read them back. A caller who saved settings has no way to restore them: there is no plain load from a stream or a file, and nothing that mirrors the mode-driven save that takes include or exclude paths, optional logging, and a switch to skip components. Loading is wanted on both paths, the simple one and the mode-driven one. Each should read from the start of the stream. The mode-driven one should return the operation log to the caller, as saving does.

Today this unit only writes. ZKSaveSettingsToStream builds a writer, turns on logging, applies the mode and the path lists, writes the object, and returns a TStringList holding FLogText. SaveSettingsToStream and SaveSettingsToFile are the plain versions. The reader counterpart exists in PersistenceReader.h, but nothing here includes it, so settings cannot be reloaded through XPersistence. The fix is to mirror each save entry point with a load. I will wire up an XReader the same way the writer is wired, rather than invent a separate loading path.

For ZKLoadSettingsFromStream I rewind the stream, set reader->log and Flog, and route onlog to dolog. Then I call setmode with AMode and pass AExcludeComponents. Paths go to ExProps when the mode is xjEx and to IncProps when it is xjInc. Events are always excluded on load. The ALogOnlyExcluded and ALogEvents parameters stay in the signature to match the save side, but the reader has no use for them, so they go unnamed. The reader also needs IOReference, RootObject and the DoCustomReadProperty hook, so that references and custom properties come back. Reading runs under a TFormatSettingsOverride with "." and ",", so that floats parse the same way whatever the locale. The result is a new TStringList copied from FLogText, and the caller owns it. Unlike save, there is no property list to copy afterwards. LoadSettingsFromStream is the static, non-logging version. LoadSettingsFromFile reads the file into a TMemoryStream and hands it on.

The header needs the three new declarations. The TObject free-notification work happens in the same change. It probably backs a cache keyed by object that the reader or the references use, and how it ties in still needs a look. Tests should cover a round trip of save then load through both the stream and the file. They should check that exclude mode leaves the excluded properties untouched and include mode restores only the listed ones. They should confirm the stream is read from position 0 even when it was left at its end. They should confirm the log comes back when ALog is set, and that a decimal value survives the round trip under a locale that uses a comma as the decimal separator.